Connecting nodes currently decides the edge colour by reading the world's "coloured edges" switch and its placement colour. The placement colour is really a panel choice, not world state, so the world should not have to hold it. Whoever asks for the connection should decide the colour and pass it in. The tests should set the colour per connection instead of through world settings.

Right now connectNodes and Pattern::connect each work out the colour themselves. They use world.placeColour when world.coloredEdges is set, and -1 otherwise. Because of that, world.placeColour gets reset to 0 or remapped in several places: the rules file loader, both paths of startWorld, renumberColours, which remaps it, and checkRulesFile, which saves and restores it around a check. Placement colour is a user choice in the panel and is moving to panelChoices. Keeping it in world ties the graph code to UI state. I'm adding a colour parameter to both connect functions and deleting the derivation. I'm not keeping a default argument that reads panel state, because that would only hide the same dependency. The caller, probably the input or gesture handler, now owns the rule "coloured edges on means the placement colour, else -1". I still need to check that every caller does this, and that remapping the panel colour on renumbering is handled on the panel side. Directedness still comes from world.directedEdges.

The edge test no longer sets coloredEdges or placeColour. It passes 2 directly. It must still show three things. Self-connections and -1 ids create no edges. A selection on either side joins every selected pair. The passed colour ends up on the edge, so edgeColour is 2. The live edge count should go from 0 to 2 to 4.